The multi-line edit in the Qt face does not keep a line break's bytes. The core may set text with a lone LF or a lone CR, and the edit treats every line break as CR LF. Copying, cutting and pasting, undo and redo, and Shift+Enter can all change which bytes a break has, and Shift+Enter may not start a real line at all. Each break should keep the bytes the core gave it. Every kind of break should show as its own line, and Enter and Shift+Enter should both break with CR LF. Scripts that read the text back rely on this.

Today the face treats every line break of a QPlainTextEdit as CR LF. Text goes in and out through FromCp1252Lines and ToCp1252Lines. Lengths are counted by CrLfLength, which adds one byte per block boundary to the document's character count. That works while the core only ever sets CR LF. Now the seam states that a lone LF or CR the core sets is a line break too and stays the byte it was. Under that rule the block structure alone does not say which bytes a break had, so the face needs a multi-line edit that records them. The key handler's limit check counts breaks as two bytes, so it also belongs inside that edit. The edit has to apply the limit to keys, pastes and drops, not only to keys.

The conformance table drives controls only through the seam: set text, set a selection, read text and selections back. It cannot reach the paths where Qt itself moves text. Those paths are the clipboard, the undo stack, Shift+Enter (QPlainTextEdit normally inserts a soft line separator inside a block for it), and the layout on screen. So I want a small set of Qt-only tests in a fixture that creates a multi-line, want-return edit. The fixture casts it to QPlainTextEdit and calls copy, cut, paste, undo and redo directly.

Copying: after setting "a\nb\r\nc\rd" and selecting all, the clipboard should hold exactly those bytes, not a normalized form. Pasting at the end should double the script. Cutting bytes 1 to 6 removes the LF, "b", the CR LF, "c" and the CR, and should leave "ad" followed by the script. Pasting that back should restore the doubled script. This pins both directions: each break's bytes go out to the clipboard, and they come back in with the same bytes.

Undo: a text the core sets must leave nothing to undo. Otherwise the first undo would bring back an empty edit. If I select "\ncd\re" and delete it, undo must restore the LF and the CR as they were, not as CR LF, and redo must remove them again. Shift+Enter and keypad Enter after "a\nb" should each add CR LF. The document should then have four blocks, which proves no soft break sits inside a block.

The display test covers LF, CR, CR LF, an empty line after "\r\n\n", and a trailing CR, which should give an empty last line. The edit uses a fixed font. Each block's text should match the expected line, and each layout should hold one line. Each block's cursor rectangle should sit strictly below the one before, which shows every kind of break really shows a line of its own. I also save a grab of the window when VODARIR_SHOT_DIR is set, so the result can be checked by eye. The test itself does not depend on the image.

Apart from the edit itself, the key handling has to route the dialog's Ctrl+Tab tab into the new edit's typing path. Any byte typed by the face itself must go through the same path, so the limit and the break bytes stay consistent. The test file needs QClipboard, QTextBlock and QTextLayout. Selections in the existing CR LF conformance test should be unaffected, since a pure CR LF text counts the same as before.